Loading data leaves stale state in two places. First, an append keeps the borehole mark KeyBoreHoleData from the previous data, even though the newly merged set no longer has a consistent borehole geometry. Second, the mark that says the remote-electrode correction was applied survives every load. Because of that, the next use offers to cancel a correction that was never applied to the new data.

Every file load, whether open or append, should start with neither mark set. The sequence designer should clear both marks as well. The table window keeps them.

Today tLoadMerge::begin clears KeyBoreHoleData only in the open branch, so an append carries it over. beginInMemory clears it only for a new sequence. The remote-electrode correction flag, KeyForCorrection, is not in tLoadedSet yet. I'm adding it next to KeyBoreHoleData so the append backup copies it too. Nothing resets it on load, so a correction mark from earlier data would persist.

The simplest fix is to clear both flags in begin right after resetLoadViewState, before the append/open split. That way it holds for both paths, and the open-only clear of KeyBoreHoleData goes away. In beginInMemory, the newSequence branch clears KeyForCorrection alongside KeyBoreHoleData. The table-window path keeps both, because that data is the same set, edited.

One edge case is an append where nothing new is taken. The saved tLoadedSet copy is put back, and it now holds KeyForCorrection, so the old state returns along with the rest. The header comment for begin and beginInMemory needs rewording, since it currently says the borehole mark is cleared only on open.

In the test, dressLoadedSet sets KeyForCorrection to true. The merge test then checks that the flag matches boreholeAfter in each mode: false for open, append and designer, true for table. The append row's borehole expectation flips to false, and the test name changes to say that every load clears the borehole marks.